Starting the program against a database server is slow. Today the three start-up connections (transport, customs and invoicing) are opened only once the start-up sequence runs, after the splash and the main window are built, and every connection pays for its own connect, authentication and settings. After that, the start-up checks each read the connection's catalogue of tables and columns. I want that waiting to overlap with building the windows. The catalogue read should also be available to the main window's first activation. Error messages must stay the same and appear in the same order as now.

FormCreate now does the opening itself. It calls parametros_conexion three times so the global DBParameters record yields paraMic, paraAduana and paraFact. It starts two std::threads for the customs and invoicing connections and opens mic on the calling thread. It joins the two threads, and each thread hands its connection back with paso_a_hilo(principal). The connections are opened in parallel, but only once FormCreate is reached, so all the server round trips happen after the splash and the main window already exist. The ColumnasRetenidas for the checks is a local built from the three connections, and it reads each catalogue in one statement on the main thread. That read is released when FormCreate returns.

My plan is to move the opening into its own object, AperturaConexiones, which the caller creates before the splash. It keeps the three parameter records, the three connections, the three opened flags and three threads. Each thread opens its connection, reads its catalogue with adelanto_catalogo if the open worked, and then passes the connection back to the main thread. FormCreate gets an optional pointer to that object. If none is passed, or it was built for different parameters, FormCreate builds its own in a local std::optional and uses that, so current callers see no change. It calls espero() and then moves out the connections. The rest of the error reporting does not change: mic fails first, then the customs fallback to the reference file, then invoicing.

The constructor runs before FormCreate and must not touch the global record. For that reason I add parametros_de, which copies DBParameters and sets the same fields parametros_conexion sets, then returns the copy. That way DBParameters is assigned only on the main thread, the way FormCreate does now with DBParameters = paraMic. The layer is worked out the same way, with capa_de_dbd(doy_tipo_bd()) and BDAdo as fallback, and it needs to be correct by the time the constructor runs. I will check that at the call site.

Two details about the threads. All three opens now run on workers, mic included, so the driver registry could be initialised concurrently. DBConn::preparo_aperturas_simultaneas calls QSqlDatabase::drivers() once, on the calling thread, before any thread starts. The destructor and espero() join whatever can still be joined, so an apertura that is dropped without being used never leaves a thread running that points into freed members. The lambda captures conn and abierta by reference. That works because they are members of an object that joins before it goes away.

The catalogue read has to outlive FormCreate if the main window's first activation is going to reuse it. Tt therefore gets a columnasArranque_ member, declared after the connections so it is destroyed before they close. It also gets conservo_columnas and suelto_columnas(). A small guard inside FormCreate frees the read on every return path unless the caller asked to keep it. DBConn::DeConnect also has to reset indices_, so that a reconnect does not serve a stale index cache.

The tests should check that the retained catalogue gives the same answers as asking per table: column names, lengths, integer-ness, existence, declared types, and table names in any letter case. This should hold for every declared table plus a table of varied column types. On PostgreSQL it should also cover domain and array columns, which fall back to the engine, and answering should cost no new catalogue reads and no new statements beyond the one for the types of the table with the domain and array columns. Separately, FormCreate with a matching apertura, a mismatched one and none should open and report failures the same way in all three cases.